The engine's listing file sits in a shared temporary folder. When we forward it to the host we follow whatever is at that name. If someone puts a symbolic link there, the host receives the text of whatever file the link points to. The link should be refused instead. The host should get the usual "listing unreadable" message, and none of the linked file's text should reach it. Two existing behaviours must stay. A silent engine's empty file still gives exactly one empty text per call. A missing name is still reported as unreadable.

Today forward_listing closes the listing unit and reports kListingUnreadable when the name is null. Otherwise it calls stat on the name. That call follows links, and a regular zero-size file turns into one empty text. Then it calls fopen on the name, which also follows links, and streams the contents to the sink. So a link planted at the name is resolved twice, and the target's text is forwarded. Replacing stat with lstat would not be enough. There would still be a gap between the check and the fopen, and the name could be swapped in that gap.

My plan is to open first and then ask questions of the descriptor. On POSIX I open the file with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. If there is a link at the name, the open fails, and that falls into the unreadable path. Next I run fstat on the descriptor. The file has to be regular: a FIFO or a directory is treated as unreadable. A zero size sets an "empty" flag. When I return without a stream I close the descriptor. If the open succeeds I hand the descriptor to fdopen, and if fdopen fails I close the descriptor myself. The stat struct is zero-initialised, so a failed fstat leaves a mode that is not regular and never marks the file empty. Windows has no O_NOFOLLOW, so there I keep fopen. I detect an empty file by reading one character. An EOF with no ferror counts as empty, while a read error stays unreadable. Otherwise I rewind and return the stream.

The write side opens the same name through the Fortran unit connection. It probably needs a look too, so that nothing is written through a planted link. The test should run one solve so the name is kept and the file is removed. Then it plants a link from that name to a separate file holding known text and solves again. It should check three things: the linked file is unchanged, the first sink text is kListingUnreadable, and no sink text contains the linked file's content.